The helpers that hand out free ports to test peers are not reliable when several test programs run in parallel. A port reported as free can be taken by some other socket before the peer binds it, so SIP stubs, baresip instances and similar peers sometimes fail to start, or a readiness check succeeds against somebody else's listener. Port selection should give out ports that are very unlikely to be grabbed in that window, for single ports, for common ports across several addresses, and for aligned blocks, so that parallel runs stop failing by chance.

Today AnyFree binds a socket to port 0, reads back the port the kernel assigned, closes the socket and returns that number. FreePortBlock and FreeCommonUdpPort build on FreeUdpPort, trying up to 200 candidates. So every port we hand out comes from the kernel's ephemeral range. That is exactly the range the kernel also draws from for every other socket bound to port 0, in our process and in every parallel test program. Between our close and the peer's bind, a new port-0 bind can be given the same number. Asking the kernel is the problem, not the checks around it.

I will stop asking the kernel for a number and pick one at random outside the ephemeral range. I read /proc/sys/net/ipv4/ip_local_port_range, falling back to 32768 and 60999 if it can't be read. If the low end is above 12000 I use 10000 up to just below it. Otherwise I use the span above the high end, up to 65535 - 64. A port-0 bind never lands there, so the only way to lose a port is for another program to choose the same random number at the same moment. The range is cached in a static, and the generator is a thread_local mt19937 seeded from random_device, so threads don't share state. Each candidate is still checked with Free, and all three loops get 500 attempts, because random candidates can be busy and FreePortBlock throws away odd bases and bases above 65535 - span.

The rare collision that remains has to be handled by the callers. The service stub and baresip start-up should retry with fresh ports, up to two times, when the log mentions "in use". The stub should also confirm, through a ping on its control port, that the listener reports its own SIP port, so that it never treats another stub's listener as ready. The log file should be removed before each attempt so that old output is not read again.

Tests should check that returned ports fall outside the range in ip_local_port_range. A FreePortBlock base should be even, with all of its span free. A port already held by a socket should never be returned.